Turning a Windows-style path below the install root into a real path checks the file system once per path part, looking for a letter-case match each time. The same fixed paths are asked for again and again, so this is wasteful. A path that already exists as written should be returned with a single check, and the results must not change.

Right now `path` takes the parts after the mirrored root and walks them one by one. At each step `findCaseInsensitive` finds the entry whose name matches the next part regardless of letter case, so a deep path costs one directory lookup per part. When the path already exists exactly as written, each of those lookups just hands the same part back, presumably. So I can join the parts onto `root()` as they are and make one `QFileInfo::exists` call. Only when there are no parts or that check fails do I fall back to the per-part search from the base. The trailing-slash handling stays as it is. I am not building a cache keyed by path, because that would go stale when files are renamed, and the new workbook-root tracking elsewhere already copes with that case.

There are edge cases. With no parts at all, the joined string is just the root, so I send that case down the old path to keep the result the same. On a case-insensitive file system, a path with the wrong letter case may pass the exists check and come back in the caller's spelling instead of the on-disk spelling. That differs from before, and it needs a look if any caller compares paths by exact text. A test should pin down that an exactly cased path and a wrongly cased one both resolve, and that a file re-saved under a different letter case is still found.